Under XWayland the reminder popup never slides up above the taskbar. It is treated like native Wayland, so it is only parked and the desktop notification is shown. Most desktops let an X window place itself there, so the popup should slide on X11 and XWayland. Where the window manager or compositor puts it somewhere else, such as centred or pushed inside the screen, the popup should fall back to resting plus the notification, so the reminder is still seen.

Today `loadHandler` asks `windowsPlaceThemselves` once by session kind, and XWayland counts as "cannot place". It then moves to `popupRestRect` and creates the `ReminderNotice` inline. Deciding by session kind alone is too coarse. Some compositors centre X windows (sway) and some keep them inside the screen (KWin), so the real answer only comes from what the window system reports. I'll rename the predicate so it only says windows may place themselves, and true under XWayland. Then I'll watch `moveEvent` while `Timer1` runs. Each `moveTo` records the pixel point it asked for. A reported position that matches none of them means the popup is misplaced. Any earlier ask must count because reports lag behind the asks. I'll allow one pixel either way because scaled screens round. The report may come only once, at map, so I set a flag and act on it at the next timer step.

The fallback goes into one method. It clears `placesItself_`, stops the timer, asks for the rest place, and creates the notice only once. If `setMessage` already ran, the new notice must repeat that text. Tests should cover the matching rules (last ask, lagging ask, one pixel off, two off, centred, clamped, empty) and XWayland now sliding.